When the program prints graphics through its own printer (a print job opened on the configured printer or output file), the graph window's FormPaint draws nothing onto the page. It only replays when someone has handed it a painter explicitly. Graphics print jobs should land on the printed page like any other output.

Right now FormPaint replays the display list onto a printer page only when PrintingGraphics is set and printerPainter_ is non-null. That pointer is filled only through SetPrinterPainter. So a document begun through the platform printer layer, with BeginPrinterDocument on the chosen printer, never reaches the window, and FormPaint falls through to a plain repaint request. I'll prefer the explicitly given painter when there is one. Otherwise I'll fall back to the painter of the active platform print document, platform::PrinterPainter() from printer_qt.h, which is probably null when no document is open. Keeping the explicit painter first leaves the PDF path unaffected. Everything after that works on a local pointer, both the canvas and the page size taken from its device.

The header comment on FormPaint needs to say that either source counts. For a test, I'll point the printer choice at a temp PDF file, begin a document, set PrintingGraphics and call FormPaint. Then I'll end the document and check that the file has real content, over 500 bytes. Finally I'll reset the printer so later tests are not affected.